TransposeBits is getting a faster path for interleaving shapes, where the long side's rows are packed one after another. Its randomized test only reaches sides of 300 bits, so that path and any larger blocking of tiles may go untested. The test should cover sides long enough to exercise them.

The test TransposeBitsEqualsTheBitByBitTranspose checks TransposeBits against NaiveTranspose over every pair of sides from a list. The list sits around the tile edges of 16, 32 and 64 bits and goes up to 100, 255 and 300. It places sources at odd offsets and strides and keeps target bits outside the matrix unchanged. TransposeBits is about to read or write packed interleaving shapes as consecutive fields rather than row by row. The comment on the list will say the blocks of tiles are 512 bits wide. A side of 300 never reaches that size, so the block boundary and the step from one block into a partial next one are never tested.

I am adding one side, 600, which is past 512 and leaves a partial block. I am not rewriting the loop. Every pairing with the existing sides then gives tall and wide shapes crossing the block edge. These also hit the rows that start on a storage element, which is probably where the packed path applies. Test cost grows with the square of the list length, so a single extra value is enough. I also update the comment to name the 512-bit blocks.